The window frame geometry (side and caption thickness, sizing versus fixed) and the points-to-pixels font conversion are each defined separately in the web DOM front end and the Qt front end. They should have a single shared definition, so the two front ends cannot drift apart in window sizes or font heights.

Today this DOM form view keeps its own anonymous-namespace copy of the frame metrics, sizing 4/30 and fixed 3/29, and chooses between them with form_->Sizable. The Qt form view does the same thing with a copy declared in a Qt helper header. The font conversion is duplicated too. The Qt version takes a points value that the caller has already defaulted to 8. The DOM version does the defaulting inside itself. Two copies of the same numbers is how a one-pixel mismatch creeps in.

I am moving FrameMetrics and its two constants next to ElForm. I am also adding a Frame() method that makes the sizable-or-fixed choice, so each front end's ApplyBounds calls it and stops repeating the condition. The font rounding becomes Font::Pixels(), which owns the default of 8 points. I am keeping the existing formula, (points*96+36)/72, unchanged.

A test should check that a sizable form gives 4/30 and a fixed form gives 3/29. It should check that a 436 × 265 bounds puts the client at 428 × 231. It should also check that points of 0 give the same pixel size as 8 points, which is 11.